Some waka written in historical kana get the wrong reading. In 大きなる手があらはれて小石拾へりけるかも, the passive あらはれ should be read あらわれ and the perfective 拾へり should be read ひろえり. Today the line is not reliably recognised as historical, and へり after a kanji keeps its written sound. Poems in old spelling should be read the way they are said, so these verb forms need to be handled and covered by tests.

Two places matter. First, looksHistorical counts は after a kana or a kanji as old spelling only when the next character is one of ずばじぬね. That covers 逢はず and 言はば, but not the passive 思はれ or the causative 言はせ. I will also accept は followed by れ or せ, but only when the character before it is a kanji. After kana, はれ and はせ are too common in modern text: 晴れ, and particle は followed by a word. Requiring a kanji keeps false positives down. I also need i + 1 < n before reading h[i + 1].

Second, modernFromHistorical leaves は and へ after a kanji alone, because there they are usually particles. The exception is when the next character is one of ばどずじぬね, as in 言へば. The perfective り after へ is missing, so 拾へり stays ひろへり. I will add り to the list, but only for へ. For は it would catch the particle は before a word starting with り, and I see no classical form that needs it. The comment should name へり and 拾へり.

The test line also needs 初め read そめ after a continuative, 京 read as its on reading きょう, and けるかも at the end counted as classical. Those changes belong in the poetic-word and line-kind code. The engine tests should pin down both full poem readings: あらわれて, ひろえり, にごり そめたる, きょうの.